The signing code runs files through a fair, permit-limited queue, but its header and entry point are still called a "batch", which misdescribes what they do. The sign command and the pipeline tests should use a name that reflects the queue, with signing behaviour unchanged.

The sign command includes sign/batch.hpp and calls sign_files with the context, the file list, a FairSemaphore of 5 permits and a callback. The callback updates all_ok and prints each SignResult as JSON, flushing stdout after each one. Files run under a shared permit limit rather than as one fixed batch, so the current name hides how they are processed. I am renaming the header to sign/sign_queue.hpp and the function to run_sign_queue. I am not adding a wrapper under the old name, because a second name for the same thing would keep the confusion alive.

Both call shapes need to keep working: the callback form used here and the vector-returning form used by the pipeline tests. Those tests only swap the name. They should still show that one run fetches its certificate once, that a sixth file waits for a permit, and that a task which throws fails cleanly as LocalFail. In the implementation file I am also moving what_of further down, next to sign_file, without changing its body. Any other callers of the old header probably need updating too.